On FAT volumes the recycle bin shows up empty. The folder for it lists no deleted items, and nothing from it is loaded after indexing. NTFS users get their recycled and emptied items, and FAT users should get the same after every scan that finishes, so those files can be found and recovered.

In CFatVolume, BuildIndex ends with only a comment saying the recycle-bin lists get reloaded "once the recycle bin reader exists". EnumDeletedFiles returns true for kRecycleBinId and leaves the enumerator reset. The result is an empty folder on FAT. The shared base class now provides ReloadRecycleBin and EnumRecycleBinDeleted, so the fix is to call them from FAT rather than write a FAT-specific reader. The base already holds m_rbExisting and m_rbDeleted and covers INFO2 as well as both $I layouts.

At the end of BuildIndex I call ReloadRecycleBin only when Cancelled(progress) is false, because a cancelled build should not refill the lists from a half-built index. The header says every BuildIndex that was not cancelled does this. For the recycle-bin id I return EnumRecycleBinDeleted. kNoFolderId and kLostFoldersId still return false. A test should index a FAT image with RECYCLER/INFO2 contents and check that deleted items appear under -2. It should also check that a cancelled build leaves the lists unreloaded.